When a mesh names its texture with a very long path, far longer than any real path can be, the texture manager searches for it by each of its tails in turn, longest first. For a name of 30,000 components (about 60 KB), that search takes about 20 seconds before it finds the file. Such a name should resolve by its last components, just as a short name does, and in about the time a small scene takes to load. A hostile or broken file should not stall loading.

Today `CreateTextureFromFile` tries the name's tails from the longest down and stops at the first one that resolves against the folder or the documents folders. With one tail per component, a 30,000-component name means tens of thousands of lookups, each on a string tens of kilobytes long. The cost probably grows with the square of the name's length. No tail longer than a path can name a file, so every one of those lookups is wasted. I want the search to begin with the tails that fit a path. The ordering and the matching after that stay as they are, so a name such as `maps\\WALL.BMP` still finds `Maps/Wall.bmp`. I still need to check exactly where the manager splits and tries tails, and what limit counts as "fits a path" there.

The test has to pin down two things: the result and the cost. It writes `Maps/Wall.bmp` and first loads a small textured scene that names `maps\\WALL.BMP`, which checks that the short form resolves. It then builds 30,000 `a\` components ahead of `maps\WALL.BMP` and expects a non-null texture from the long name.

For the cost I compare against the small scene instead of a fixed number of seconds, so the test holds on slow and fast machines. I measure with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time, so other load on the machine does not skew it. That needs `<time.h>`. The long name must take less than 20 times what the small scene took. The failure message reports the small scene's time so a failure can be read.